Large imports spend far too much time flushing the database. Synchronous writes are already relaxed while an import runs. Even so, the WAL journal keeps being folded back into the database at the connection's usual interval, and every fold flushes. On file systems that order data before metadata, each of those flushes also waits for all the page files copied so far. The result is that these folds take up a large share of a big import. Imports should run noticeably faster, the journal should stay bounded, and normal behaviour should return once the import ends.

RelaxedSync is an RAII guard around an import. Today it reads PRAGMA synchronous, drops it to NORMAL if it could be read, and puts it back in the destructor. It does nothing about the WAL autocheckpoint. SQLite therefore keeps checkpointing at whatever interval the connection has, and each checkpoint is a flush. On data-ordered file systems, that flush drags along all the copied page files written so far. Relaxing synchronous alone does not remove that cost.

I want the same guard to also raise wal_autocheckpoint for the duration of the import, to 16384 pages, which is 64 MB at 4 KB pages, and then restore the previous value. I could turn checkpointing off entirely with zero, but then the journal would grow without limit over a long import, so I keep an upper bound instead. I only change the setting when the current value reads back as positive and below my target. If it is zero, meaning the user chose never, or already larger, I leave it alone and reset the saved optional so that the destructor does not write it back. Reading a pragma now happens twice, so I pull the prepare, step and i64 sequence into a small static read helper. The synchronous path behaves as before. In the destructor I restore the checkpoint interval first and synchronous second, which is the reverse of the setup order.

A test should open a WAL connection with the default interval and check that it is raised while the guard lives and restored afterwards. It should also check that a connection set to 0, or to a value above 16384, comes out unchanged. Finally, synchronous should still be restored exactly as before.